A server list file that the program creates from scratch is written as UTF-8 with bare LF line endings. Windows profile functions then misread non-ASCII text such as the Chinese group name "生产". New files should be written in the form those functions read as Unicode, with CRLF line endings.

When a save is refused, the error says only "Unable to write to <path>". It should also give the reason: the file is read-only, its folder is read-only, or access is denied.

When no file exists yet, the writer produces plain UTF-8 with "\n" separators, and the catalogue test pins exactly that text. The Windows tools that share the file read it through the profile API, which treats a BOM-less file as ANSI. Chinese names therefore come out garbled. The test for a new file is being renamed to say UTF-16, so the new form is probably UTF-16 with a BOM and CRLF. Rather than spell those bytes out in every test, I'll have the tests build the expected bytes from readable text through a shared helper, NewFileBytes, that does the encoding. The catalogue test then compares the raw bytes from dir->read() against NewFileBytes of the CRLF text. It no longer decodes the file with QString::fromUtf8. Files that already exist should probably keep their encoding, since a test checks that a UTF-8 BOM survives a rewrite. Only creation changes.

For refused writes, the bare message gives the user nothing to act on. The IniFile tests now expect a second line, "原因：" followed by the cause and "。". The three causes are 文件为只读 for a read-only file, 文件所在的文件夹为只读 for a read-only folder, and 没有访问权限 for an unreadable file. In this catalogue test the file is read-only, so every refused operation should report 文件为只读. The catalogue must also still be unchanged afterwards.